A 32-bit float WAV can hold values no microphone produces: not-a-number, positive and negative infinity, and finite values far beyond full scale. Today such a file should not be trusted to transcribe sensibly, because those values probably reach the speech model as they are and can spoil its output. What is wanted is for a transcription of such a file to behave exactly like one of the same audio with those samples cleaned. Not-a-number and infinities should become silence, and out-of-range finite values should become full scale, so the result matches the clean recording's.

Right now a decoded sample goes to the model exactly as the file states it, as far as I can tell. For 16-bit PCM that is harmless, since the integer range maps inside ±1. A float WAV, however, can carry any bit pattern. One not-a-number fed into the spectrogram would probably spread through every frame it touches, and a value like 3e38 would dwarf the rest of the window. A user with one damaged or synthetic float file could get nonsense or an empty transcript without any hint of why.

The rule I want is simple and total. Anything that is not finite becomes 0.0f. Any finite value above 1 becomes 1.0f, and any below -1 becomes -1.0f. Infinities get silence, not full scale. An infinity does not describe a loudness; it is a sign that something went wrong, in the same way NaN is, so both should be treated alike. A finite value past full scale is more plausibly a real but clipped sample, so saturating it keeps its sign and roughly what it means. The result must be +0.0 and not -0.0, because I want the model to receive bit-for-bit what the clean file would have given it.

Where the cleaning happens matters. It has to be applied to the decoded samples before anything that mixes neighbouring samples. If any resampling or filtering comes first, one NaN would already have spread to its neighbours and there would be nothing left to clean. So the cleaning belongs right after decoding, before any conversion to 16 kHz mono. I still need to check the decode path to find the earliest point where every format converges on float samples. Doing it inside the model wrapper would be too late for that reason, and doing it only for the float format would miss any other path that can yield such values.

For the test I need to be able to write float files, so I'll add a small writer next to the existing 16-bit one. It produces a 16 kHz mono file with format code 3 and 32 bits per sample, and dumps the floats unchanged. The test builds a clean signal from talk(6) with zeros at every 97th sample and ±1 at every 997th sample starting at 50. It also builds a dirty copy with inf, -inf and NaN in place of the zeros, and 3e38 or -1.5 in place of the ones. Both are written as files. The dirty file therefore differs from the clean one only in values the rule should turn back into the clean ones. Where the two index patterns overlap, the second pattern wins in both copies, so they stay consistent.

I don't want to rely on the transcript alone, so the test swaps in the real speech library through set_speech_library_for_tests. It also wraps run so that it records every sample given to qf_whisper_run before forwarding the call. I compare what the model received from each file bitwise with memcmp, so that a -0.0 or a NaN that happens to compare unequal cannot slip through. I also check that every received value lies within ±1, and that the dirty run's state is ok with heard_secs and segments equal to the clean run's. Before comparing, I assert that the clean run actually received samples, so an empty comparison cannot pass without testing anything.

I need to reset the library override to nullptr once both runs have finished. I'll also include <limits> for the infinity and NaN constants.